Scenes with trees and meadows render slowly because the foliage and grass are built from many overlapping transparent cards. Each card drawn behind another costs a full pass over its pixels, so dense crowns and low views across the meadow are expensive. We want far less overdraw while crowns still look full and the meadow still looks thick with grass.

Right now the leaf texture in makeLeafTexture lays out 7 twigs, each carrying 7 leaves. The grass blade texture paints 75 blades, and the flower-grass texture paints 40 blades before adding its petals. On the geometry side, addLeafCrowns places 72 cards for a foreground tree and 40 for a background tree, with a half size of 0.5 times leafSize. addMeadow spaces tufts every 0.075. The cost comes from the number of overlapping cards per pixel, not from what is painted inside each card. So I want to swap card count for texture density. I'll cut the crown cards to 48 and 28, make each one slightly larger at 0.55, and widen the meadow spacing to 0.08. The textures then have to carry more: 9 twigs with 8 leaves each, 100 grass blades, and 55 blades in the flower grass.

I could instead shrink the cards or cull them by distance. Shrinking keeps the overdraw and leaves gaps. Culling hurts the foreground, where the cost is highest. Making the pictures denser costs nothing per frame, because the textures are generated once. The petal loop stays at 11 flowers, so flowers don't get more frequent. The seeded Random streams will now produce different layouts for the same seed, so any saved images or hashes of these textures need updating. It's also worth checking by eye that the 9 twigs still fit inside the canvas without clumping. A test should confirm the generated textures are deterministic for a given seed and that crowns hold the new card counts.